The exFAT fuzz harness checks the result of drive detection against a fixed list of file-system kinds written into the harness. That list can drift from the file systems the project actually supports. If a kind is added, the harness traps on valid input. If a kind is detected but nothing is registered to handle it, the harness passes anyway. The assertion should instead accept Unknown, or any kind that some registered file system answers for, so that the fuzzer tracks the real set of supported file systems without manual upkeep.

Right now `LLVMFuzzerTestOneInput` calls `DetectFileSystem("C:")` on the fuzzed boot sector. It then requires the result to be one of Unknown, Fat, Fat32, Ntfs or Exfat, and traps otherwise. Those five names are copied into the harness by hand. The property I care about is not "the enum value is one of these five". It is "whatever the detector returns is something the rest of the program can act on". The hardcoded list checks the first and misses the second.

The cleaner statement is a registry lookup: a detected kind is acceptable if `FileSystemOf(kind)` yields a non-null file system. Unknown is allowed explicitly, because it probably has no file system behind it. That needs the file-system header pulled into the harness. I prefer this to simply extending the list each time a kind appears. Extending the list keeps the same blind spot: a kind can be in the enum and in the harness while no implementation is registered for it. The registry check catches exactly that mismatch, and new file systems need no edit here. I'll put a short comment above the assertion saying what it means, since the intent is less obvious than an enum comparison.

Including that header brings more names into scope, and the harness's local helper is called `Check`. That is generic enough that it probably collides with, or is easily confused with, something declared there or in the korvalane namespace. I still need to confirm which. Either way I'll rename the helper to `Require` and update every call site consistently. That covers the geometry assertions in `CheckExfat`, the details-row count, the directory-listing bound and the current-drive check. The helper's behaviour stays the same: it calls `__builtin_trap()` when the condition is false. `CheckExfat` keeps its name, because it is a function about exFAT geometry, not the assertion primitive.

Edge cases to look at: Fat and Fat32 are distinct kinds, so each must map to a registered file system. Otherwise the new assertion traps on every FAT image the fuzzer produces. I need to look at how the registry is populated in the fuzz build. Registration that happens through static initialisers in objects the fuzzer doesn't link would make `FileSystemOf` return null for perfectly good kinds. I also want to be sure `FileSystemOf` tolerates Unknown without side effects. The short-circuit means it is only asked about non-Unknown kinds, so that is mostly moot.

To check the change I'd run the fuzzer over its existing corpus and confirm nothing traps. Ideally there is at least one seed that detects as each supported kind, so the registry assertion is exercised for FAT, FAT32, NTFS and exFAT and not just for Unknown. A deliberate sanity check is also worth doing: temporarily unregister one file system and confirm the harness traps on an image of that kind. That shows the assertion actually has teeth, which the old enum list did not.